Under Wine, a pager panel set to "Always On Top" in its settings file does not actually stay on top. When it starts up or restarts, the window never gets WS_EX_TOPMOST. The panel should be on top from the start, as the file says, and a button's hint should still show above it when the mouse rests on that button.

CreateTooltip makes the tooltip with WS_EX_TOPMOST and passes hwnd_ as its owner, so the pager owns a topmost popup. When Wine is asked to put a window on top, it places that window just below its topmost owned popups and does not mark it topmost. As a result the pager never gets WS_EX_TOPMOST while the tip belongs to it. I could remove WS_EX_TOPMOST from the tip, but then the hint could end up under a panel that is on top. The cleaner fix is to have the hidden application window, appWindow_, own the tip. The pager then has no topmost owned popup to sit under, and the tip stays topmost. I'll leave a comment so nobody hands ownership back to the pager. TTM_RELAYEVENT still relays messages for hwnd_, so the hints keep working. While I'm here I'll add a static_cast<DWORD> on GetMessageTime() in the MSG initializer, because it returns a signed value.

Tests should check WS_EX_TOPMOST on the pager after a restart, which replaces the existing test's note that this was left open. They should also start a panel with ONTOP=1, hover over a button, and confirm that a visible tooltip from the pager's process is topmost and that the pager is still topmost.